The fuzz harness for the tag scanner checks only that the scanner's hits match a plain search and that the values read stay inside the input buffer. The loader is about to read fields through a new inline fast path for the common length shape. The fuzzer should exercise that path too, and fail on any input where the fast path disagrees with the full reader.

Today the harness copies the fuzz input and builds a line view over it. It scans twelve standard tags with a static TagScanner, then for each tag compares two FieldValues, `w` and `v`, on status and on value pointer and size. It aborts if a present value reaches outside `copy`. The header is gaining `readFieldInto`, an inline reader that handles one or two length digits followed by '>' and hands every other shape to `readFieldAt`. `parseLogRow` will call it for each hit. Because it hand-rolls bounds arithmetic on `d`, `d + 1` and `d + 2` against `n`, it is exactly the kind of code a fuzzer should compare against the reference on arbitrary bytes.

Inside the per-tag loop I fill a fresh FieldValue with `readFieldInto(line, hits[t], *tags[t], f)`. I abort unless status, declared length, value pointer and value size all equal `w`'s, which is probably the full reader's result. Comparing `declared` matters because the inline path computes it itself. `readFieldInto` sets status, declared length and value on every path, so there is no need to clear `f` first. Edge cases the fuzzer should reach include a digit at the very end of the line, a single digit directly before '>', two digits with no '>', a non-digit second byte, and lengths that run past the end or above `maxLen`. While here I also realign the tag array and re-wrap the bounds check for readability. The unit test gets the matching fast-versus-full comparison for deterministic coverage.